When appending to an existing room file, the new-rooms dialogue accepts a first and last room number even if the file already has records using numbers in that range, so duplicate room numbers get written. A number identifies a room as much as its name does. The range question should refuse such a range, naming a number already taken and the next free one.

Today `addRecordsOf` reads each header line of the room file and records only the name through `add`. `askRoomRange` checks only that the numbers are not negative and asks for confirmation, so nothing stops an overlap. I will also note each record's room number, probably by parsing it from the name with `headerRoomNumber`, in a new `numbers_` set of runs. This set is kept apart from the per-region `runs_` because a number clashes whatever the record's name or region. `areaDialogue` and `askRoomRange` then take an optional `TakenNames` pointer, which `newrooms` passes only when appending.

The lookup finds the run that holds `first`, or failing that the first run that starts above it. If there is none, or it starts past `last`, the range is clear. Otherwise the taken number is the larger of the run start and `first`. The next free number is `first` itself when `first` lies outside every run, or one past the end of its run. Because runs merge consecutive numbers, that value really is free. It is computed as long long so a run ending at INT_MAX does not overflow. A `last` below `first` yields nothing. Tests should cover `first` inside a run, a later run starting inside the range, a clear range, and a run ending at INT_MAX.